Office-style hints do not work on the toolbar pager, on its pages, or on toolbars placed on a page. Each of these controls can be handed hint info (title and body) but does not expose it under the "OfficeHint" name that the hint machinery looks up. As a result, the hint system cannot find a control's rich hint, and hovering shows nothing Office-styled. The pager, each page and each toolbar should publish their own Office hint under that name, so each control's hint is found and shown independently.

The hint machinery finds a control's Office hint through a published object named "OfficeHint", and it uses THintController::FindHintControl to decide which control owns the hint under the cursor. The pager, TAdvPage and TAdvToolBar each have SetOfficeHint. The setter probably stores or copies the info, but the control does not register it under that published name. So PublishedObject("OfficeHint") probably returns nothing for them, and the hint lookup falls through.

I want each control to publish its own copy of the hint. A page and a toolbar are children of the pager, so a shortcut that climbs to the parent and reuses the pager's hint would blur them together. The user expects the toolbar's hint over the toolbar, not the pager's. Each class therefore needs its own published property, registered wherever these controls declare their published members. That code still needs a look for each of the three classes.

SetOfficeHint is passed a pointer to a local TAdvHintInfo. The control should copy the contents, not keep the pointer, because the caller's object goes out of scope right away. The test pins this down: it sets each hint from a temporary inside a loop, and only afterwards reads PublishedObject("OfficeHint") back. It checks that the result casts to TAdvHintInfo and that its Title matches "pager", "page" or "toolbar", so the three values must stay separate. It also checks that FindHintControl returns the control itself for each of the three. With ShowHint set on the pager, that confirms a child with its own Office hint is treated as the hint owner rather than deferring to its parent. The toolbar is parented to the first page so the whole nesting is exercised.